The jumper control handles its own paint and mouse events directly as a plain widget. If an exception is thrown from its drawing or from a click handler, it unwinds straight through Qt. Exceptions raised in the jumper's paint, press and release handling should be reported where Qt called in, and the control should keep working on the next event, the same way other self-drawn setup controls are meant to behave.

Today TTwoJumper derives from QWidget and overrides paintEvent, mousePressEvent and mouseReleaseEvent itself. The release handler works out whether a click happened before calling the base, then calls Click, which fires OnClick with no guard around it. That user code, and the drawing in paintEvent, can throw into Qt's dispatch. The radio panel and board image are moving onto a shared base whose final Qt overrides wrap Paint, MouseDown, MouseUp and the others in a guard. So I'd rather have the jumper derive from that base than add Guard calls by hand in each handler, which would only duplicate what the base already does.

The change is mostly renaming. paintEvent becomes Paint, and the mouse handlers become MouseDown and MouseUp, calling TCustomControl's versions instead of QWidget's so that unhandled events still reach the parent. The header needs the new base class and its include. I keep the order in MouseUp: read FPressed, clear it, call the base, then Click. A test should check that a left press followed by a release inside the rect still toggles the cap. It should also check that a throwing OnClick is reported and does not stop the next click from working.